Filling a closed shape up to its black outline is slow on large pictures. After filling, the code sweeps every pixel across the full width of every row between the highest and lowest row it painted, just to restore the alpha byte, even where nothing was painted. The search for the ends of each run also tests one pixel at a time. I want the fill to be noticeably faster on big areas while giving exactly the same pixels as now: the same region, stopping only at black, and fully opaque afterwards.

The fill uses the alpha byte as its "done" mark. An RGB32 picture has 0xFF in every alpha byte, and the fill paints pixels with a colour whose alpha is cleared, so libre() (pixel > 0xFF000000u) only accepts pixels that are not yet done and not black. At the end, rendreOpaque() walks every row from m_hautTouche to m_basTouche across the whole m_largeur and ORs the alpha back in. For a small shape inside a wide picture, that final pass touches many more pixels than the fill painted. In traiter(), every run is also grown left and right one pixel at a time, and voisins() scans the free stretches on the neighbouring rows the same way.

For the final pass, I will keep a record of each run as it is painted: its left end, right end and row. rendreOpaque() then rewrites only those runs with m_couleur | 0xFF000000u. This gives the same result as before. Pixels outside the runs already carry 0xFF alpha in an RGB32 picture, so the old OR did nothing to them. Runs never overlap, because painting a pixel makes it non-free. With the per-run record in place, the two row bounds are no longer needed and can go.

For the scans, I will write one helper that returns the first index from i up to fin + 1 that is not free. Where SSE2 is available, it tests four pixels per step. The unsigned comparison in libre() becomes a signed one by XORing each pixel with the sign bit, and 0xFF000000 ^ 0x80000000 gives 0x7F000000 as the threshold for _mm_cmpgt_epi32. The vector loop runs only while i + 4 <= fin + 1, so it never reads past fin. It uses unaligned loads, so scan-line alignment does not matter. A scalar loop finishes the tail, and it is also the whole path when SSE2 is missing. I will use the helper for the rightward growth and in voisins(). The leftward growth stays scalar. It is usually short, and a backward vector scan would add complexity for little gain.

traiter() can also skip most of its per-pixel loop. A segment was a free stretch when it was pushed. If both of its ends are still free, nothing inside it can have been painted since: any fill reaching the middle would have spread through the contiguous free pixels out to the ends. In that case the whole segment is filled in one call and grown past its ends. Otherwise I fall back to walking the segment, filling from each free pixel found and jumping past the run just painted. I will put the fill, the run record and the voisins() call in one function that returns the right end, so both paths share it.

Bounds need care. Growing right starts at fin + 1, which can equal m_largeur. The helper then skips both loops and returns m_largeur, so the run ends at m_largeur - 1. The run record costs memory proportional to the number of runs, which is modest compared with the picture.

A test should compare the output with a straightforward flood fill, pixel for pixel, on several cases. These should include a region that already contains pixels of the fill colour, runs whose lengths are not multiples of four, runs touching the left and right edges, pictures narrower than four pixels, and a concave shape where segments get partly filled before they are processed. It should also check that every alpha byte is 0xFF afterwards, and that pixels outside the filled region are unchanged.